A search's event callables (in the Python binding, signal handlers that run before each callable) can find that the waiting call should be interrupted, for example on Ctrl-C. They cannot throw through the event loop. Today the waiting call only runs its interrupt check at the next interval. If the answer arrives in the same turn, the interruption is lost altogether. Callback code needs a way to make the wait run its check right after the current turn, even when the answer came in that turn. Asked outside any wait, the request should apply to the thread's next wait.

Today wait_interruptibly forks the answer and, each round, races a branch of it against a timer of interrupt_check_interval with exclusiveJoin. If the answer wins, the wait ends. If the timer wins, the loop releases dropped connections and presumably runs the interrupt check. Code that runs inside the wait, such as a search_in_memory listener's on_event, has no way to shorten this. It also cannot throw through KJ's event loop. So an interruption it discovers waits up to a full interval, and if the answer lands in that same turn, the check is skipped because the answer path returns. That explains why the Python binding's signal handlers can't make a pending KeyboardInterrupt leave the advance.

I'll add a third branch to the race: a promise whose fulfiller is reachable through a thread_local pointer to the innermost round's request. A small RAII guard installs it and restores the enclosing request, because the check itself may run a nested wait. request_interrupt_check() marks the request as asked and fulfills it, once only. After the wait, the check has to run when asked is set, even when answered is true. The answer's effects then stay for the caller to collect later. Outside any round, a thread_local flag is set, and the next wait exchanges it and runs the check before its first round. That covers callbacks run by poll(). I use a flag in the existing wait rather than a separate check call from the callback, because a wait inside the loop is exactly what KJ refuses.

The test pins down several things. A listener asks for a check at its first event. The advance throws Interrupted even though the event and the answer arrive well within the interval. After the check is cleared, the next advance(1) returns false, so the answer was not lost. Asking for a check outside any wait makes the next call run it exactly once, and once the check is cleared, the call succeeds with its normal result. Query::give_back probably exists for an advance interrupted after receiving records.